Window tests that run under a real window manager are flaky on a busy machine. When a test shows a new top-level window, such as a dialog, and then at once moves the pointer to it, clicks, or gives it the focus, the manager may not have framed, placed and mapped it yet. The click then lands on whatever lay at that spot before, and the focus request fails because the window is not viewable. The input helpers should behave as a person does and wait until a window the program shows is actually on the screen before aiming input at it. Tests also need a public way to ask whether a window is on the screen.

Today kgiTestWindow::show waits with its own lambda that calls XGetWindowAttributes and checks for IsViewable, but only for the test's own window. kgiTestMovePointer and kgiTestFocus do not wait. MovePointer translates coordinates and warps the pointer right away, and Focus calls XSetInputFocus right away. Under Openbox a dialog shown with PLACEMENT_OWNER is still unmapped, or unplaced, for some time, so the coordinates point into the main window and the focus call has nothing viewable to take it. Callers work around this with their own loops over a plain visibility check, which looks at the toolkit's view and not the server's.

I'll pull the viewable check out into a public kgiTestOnScreen that show() and the tests share. The input helpers will then wait on it. They must not wait on every window, though. If the program never shows the window, or hides one of its ancestors, then waiting would just hang until the timeout fails, and a test may mean to send input that "goes where it goes". So I'll add a check that walks the parent chain up to the root and requires each window to be shown() and to have an id. Only when that holds and the server does not yet report the window as viewable do I run kgiTestRunUntil. That wait also ends early if the program stops showing the window partway through, and it reports a failure only on a real timeout. The awaiting is done inside the helpers rather than in each test, because every caller would need it otherwise. Focus keeps its early return for a null window or one without an id, and the new wait comes after that check.

For the test that stops the manager, I'll also expose the manager's pid through kgiTestWindowManagerProcess, returning -1 when there is none. The options-dialog tests should switch their pre-click waits to kgiTestOnScreen.

The test should show that a click reaches the dialog even while the manager is held back. It stops Openbox with SIGSTOP, shows the dialog, and lets a toolkit timeout send SIGCONT. The pointer move in the middle has to spin the event loop for that timeout to fire. The check button must end up checked, and the manager must be resumed however the test ends.